The leading-decimal scan is written out twice today. Version 4 string-to-number conversion has its own private copy, and the global parseFloat has another inline copy. The two can drift apart, so "12abc" or "  -1.5e3x" might one day read differently in the two places. parseFloat and version 4 conversion should read a leading number the same way. Only what each does when no number is found should differ: parseFloat gives NaN, version 4 gives 0.

The file-local LeadingNumber in the value code does this: skip white space, take an optional sign, digits, an optional fraction and an exponent only when digits follow it, then hand the span to strtod. It returns 0 when no digits are present. ParseFloat in the native functions file repeats the same scan character by character, but returns NaN in that case. The scans match. Only the "nothing found" result differs. I will turn the helper into a public LeadingDecimalNumber that returns std::optional<double>, giving nullopt when no digit is seen. Each caller then picks its own fallback: value_or(0) in StringToNumber for versions below 5, and value_or(NAN) in ParseFloat. I prefer this to adding a "default" parameter, because the result stays honest about whether a number was there.

The header needs <optional> and a declaration with a comment. ParseFloat keeps its empty-args check. The version comment moves next to the call. Tests should pin these cases: "12abc", ".5", "-.", "1e", "1e+5x" and leading white space, each through both parseFloat and version-4 conversion, with "abc" giving NaN from parseFloat and 0 from version-4 conversion.